When a frame does not fill the whole window, for example a letterboxed frame, the uncovered bars can show leftover or undefined content from earlier frames instead of staying black. Every presented frame should leave those uncovered areas plain black, so playback looks clean.

In FramePresenter::Present I check the input, fit the texture, upload the pixels with SDL_UpdateTexture, copy the texture with SDL_RenderCopy and present. The renderer target is never cleared. When the frame covers only part of the window, probably because a logical size or viewport set elsewhere letterboxes it, the bars keep whatever the back buffer holds. After SDL_RenderPresent that content is not guaranteed, so stale frames or noise can show. Clearing only on resize or on texture refit would not be enough for that reason. The fix is to call SDL_RenderClear on every frame before the copy and treat a nonzero return like the other calls, returning Fail("cannot clear the window").

The clear uses the current draw colour. I still need to check that nothing else sets a non-black draw colour on m_Renderer. If something does, I have to set black explicitly. A test should present a frame whose aspect ratio differs from the window's and read back pixels in the bar area, expecting black. It should also present a smaller frame after a full one and check that nothing from the earlier frame remains in the bars.